Importing FIAD files written by common PC tools often fails. The importer treats a perfectly good headered file as plain data in two cases. The first is a fixed-record file whose end-of-file byte holds the bytes used in the last sector (160 for an 8-record DF80). The second is a variable-record file whose records-per-sector value is one these tools write. The fix should accept those headers and still refuse random data. A second problem concerns names: TI names taken from PC file names should come back with their escaped characters restored, so "A%2FB.txt" imports as "A/B".

Today PlausibleFiad in the classifier only accepts a fixed-record header (status 0x00 or 0x02) when the end-of-file offset byte is zero. For variable records it accepts 256 / rl, 256 / (rl + 1), or a zero length. Some PC tools store the bytes the last sector's records occupy, and others store (254 / length) modulo 256 records per sector. Their files fall through to plain-file handling with the header bytes left in the data. The same narrow rules sit in CVirtualDrive::CheckFdr, where a local lambda handles the fixed case and, together with an inline expression, the variable case.

I'd rather not patch two copies of the logic. I'll put PlausibleFixedEof and PlausibleVariableRecordsPerSector in the shared layout header next to Be16 and friends, and have both the classifier and CheckFdr call them. PlausibleFixedEof has to hold firmly. A zero EOF is always fine. A nonzero EOF needs a nonzero record length, a nonzero record count, and the stored records-per-sector byte equal to (256 / length) & 0xFF, so that length 1 still reads as 0. Then the EOF must equal ((records − 1) % perSector + 1) × length, modulo 256. A full last sector of 256 bytes wraps to 0, which matches what TI writes anyway. For variable files a zero length stays acceptable in the classifier. CheckFdr keeps rejecting it explicitly, as it did through perSectorMatches. The old RecordsPerSector helper in the drive code can give way to a shared one.

For names, ClassifyPlain and the TIFILES fallback (taken when the embedded name is too short) should run the PC title through TiNameOf. Plain files still upper-case the title first. Tests should pin the round trip between PcNameOf and TiNameOf, including a stray '%' and lower-case hex digits. They should check that ClassifyPcBytes on "v1%2e2.df80" yields "V1.2". They should also accept a DF80 whose EOF byte is 160 and reject a header with an arbitrary EOF byte.